OpenSignal owns a single event handle that must be closed exactly once, but the class declaration does not make that ownership rule clear to readers. Make the non-copyable nature and its reason obvious where the class's ownership state lives, with no change in behaviour.

Right now OpenSignal deletes its copy constructor and copy assignment in the public section, next to the constructor and destructor. That already blocks copying, but nothing says why. The class holds a raw HANDLE in event_, plus atomic state in result_ and armed_. A copy would share the same handle, and the destructor would close it twice. It would also split the armed/result state between two objects. Anyone reading the public section sees the deleted members with no link to that hazard.

I'm moving the deleted declarations into the private block, right above event_, with a short comment saying there is one event per signal and it is closed once. The members stay deleted, so copy attempts still fail to compile. The only difference is the diagnostic: some compilers may now report an access error before the "deleted" error. Making them private without deleting them would be the old pre-C++11 idiom and gives weaker errors, so I keep `= delete`. I'm not adding move support either, since the destructor and the use of event_ would need a moved-from state beyond the null event_ that Valid() already checks for. No callers should need to change. A compile-fail check that copying is rejected would be the only meaningful test.